In the world-choosing dialog, the strip behind the world buttons paints a solid, opaque background, even though the scroll area's viewport is meant to let the dusk backdrop show through. The backdrop should be visible behind and between the buttons, with the buttons keeping their own look.

In chooseWorld, a QScrollArea holds a buttons widget with a QGridLayout of world buttons plus a quit button. The code turns off autoFillBackground on the area's viewport and on the buttons widget, so the dusk behind should show through. However, the buttons widget has it turned off before area->setWidget(buttons) is called. QScrollArea::setWidget switches autoFillBackground on for the widget it adopts, so the earlier call is silently undone and the content paints an opaque fill over the backdrop.

The simplest fix is to move the call to after setWidget and leave a short note explaining that setWidget enabled it, so the order doesn't get "tidied" back later. I could instead make the backgrounds transparent through the palette or a stylesheet, but those are more indirect and might also change how the buttons look. The viewport call can stay where it is. A test should create the dialog and check that buttons->autoFillBackground() is false after setup.